Pages built from a page spec can only describe simple forms. There is no way to put two fields on one row, start a second column of fields, or gather fields under a titled group. Edits cannot be limited in length, and buttons can only sit beside the fields, not under them. A step cannot pass a value that lives outside the controls, such as a dialog's amounts. A button cannot release what it took, such as a port lock, once it finishes. Nothing keeps enabling rules in step with loaded values. Spec lists are also long and repetitive. All of this should be describable in specs, so that richer pages stop needing hand-written code.

Today a TControlSpec is a plain aggregate: name, caption id, kind, default, bounds, items, codes, and the Persisted and TranslateItems flags. Every page fills these positionally. A TStep that sets a property either takes the value from a named control through a TConv or sets a constant. A TButtonSpec can run steps, outputs or a Custom handler, and a TPageSpec offers OnShow, OnUpdatePage and OnUserChange. OnUserChange fires only on user edits, so nothing reacts when loading changes a value. Enabling rules that depend on loaded values therefore drift.

For layout I would rather not add more positional members that every initializer has to reach past. I will append Beside, NewColumn, Group and MaxLength with defaults, so existing brace initializers keep compiling. Pages set them through chained setters: AtRight, InNewColumn, InGroup, Limit, and Live for the existing non-persisted case. Free builders such as EditField, OutputField, SpinField, ComboField and CheckField cover the common kinds, so spec lists get shorter. ButtonsBelow on the page moves the buttons under the fields. Building each widget moves into MakeControl, which lets Build place it by these flags. The implementation needs QGroupBox for the titled groups. I will need to check what Beside means on the first control, and whether NewColumn and Group can be combined on one control.

For values outside the controls, a SetComputed step carries a std::function taking TEnginePage&. The closure can read page state and reuse the page's conversions, which is simpler than inventing a new TConv for each dialog. Because TStep now names TEnginePage, its forward declaration has to move above TStep. Steps() joins step lists in order, so a shared parameter block can be placed before a Call without copying it.

Cleanup gets its own hook, After, on TButtonSpec. It runs once the protocol has ended and the result panel shows the outcome, whether the steps succeeded or failed. Putting the release inside Custom would skip it on early failures. OnControlsChanged on the page fires for any change, loading included, and when the page comes into view. It is meant only for enabling rules, never device actions. Each edit connects textChanged to it and keeps textEdited for the user-change path. The other kinds will need similar wiring. During Build the handler must not see a half-built page, and I expect the new FBuilt flag to hold it back until all controls exist. SetControlEnabled toggles a control together with its label from FLabels, which is what the rules need.

One edge case: MakeControl calls setMaxLength before setText. That means a default longer than the limit is silently cut, which seems right, but specs should not rely on it. setText also emits textChanged, but the edit connects textChanged only after setText, so FBuilt does not matter here.

Tests should pin down the following:
- The builders produce the same specs as the old long initializers.
- Steps keeps part order.
- A SetFrom step passes the computed value to the property.
- After runs on both a success and a failing code, after the result is shown.
- OnControlsChanged fires on loading and on show, but not during construction.
- SetControlEnabled disables the label along with the control.
- An edit with a limit refuses extra characters.